The NodeCache type is assembled by a helper that runs during static initialisation, outside module start-up. Its `__init__` carries no docstring describing `nslots`. The sentinel default for `pop` is a namespace-wide global. Argument parsing also differs from the other caches: `pop` calls an unqualified shared helper, while `__init__` goes through `PyArg_ParseTupleAndKeywords`. The goal is for NodeCache to be created and registered during module start-up like the other cache types, with the same argument handling. `__init__` should document `nslots`. `pop`'s default sentinel should be private to this file and reachable on the class as `_NodeCache__marker`.

Right now `make_nodecache()` fills a local `PyTypeObject` field by field and returns it by value into the global `NodeCacheType`. That happens during static initialisation of the extension, before any module code runs. The same initialiser also patches `as_sequence.sq_contains`. The vtab `nodecache_vtab` and `marker` both sit in `namespace recency` outside the anonymous namespace, so any translation unit can see them. Whoever creates `marker` does so somewhere else. `pop` calls a bare `parse_args` that the base cache file currently defines. `init` uses `PyArg_ParseTupleAndKeywords` with a `"O:NodeCache"` format.

The other caches are moving to a shared argument header under `ax::` and to type registration at start-up. The old `parse_args` is leaving the base cache file. NodeCache has to follow, or it will not compile. That is the immediate cause. The broader aim is consistency. One parser for fast-call methods, one for `__init__`, and one class-registration path give every cache the same error messages and let each type get its docstrings and vtab attached in one place.

The code already suggests two other routes. I could keep `make_nodecache()` and only switch the parser calls. That would leave static-init ordering in place and give `__init__` no docstring, since `tp_doc` only covers the class. I could also keep `marker` exported and let the module file create it. That leaves a global that only `pop` reads. Instead I move `marker` into the anonymous namespace and create it in a small start-up function. That function also stores the sentinel in `NodeCacheType.tp_dict` as `_NodeCache__marker`, which makes it visible on the class under that private name. After writing to the type's dict directly I must call `PyType_Modified` so that attribute lookups do not serve stale cached results. The slot tables become designated initialisers, so nothing is patched at load time. `nodecache_vtab` moves above the protocol section into the anonymous namespace and is handed to the registration call.

Ordering is the main edge case. `NodeCacheType` is now zero until the class is registered. The sentinel setup reads `tp_dict`, so the module must register NodeCache before it creates the marker. If the marker call fails, `pop` must never run with a null default. Returning -1 should abort module init, and the caller probably needs checking for that. The registration helper must also keep what the old initialiser set. That covers `Py_TPFLAGS_BASETYPE`, GC support with traverse and clear, repr, iter, the sequence and mapping tables, members and methods. I need to confirm that the helper derives those flags and does not leave them to the caller.

Other work follows from this. The module's init has to call the new setup function and the marker setup in the right order. Its old `marker` creation and its direct use of `NodeCacheType` need a look. Any external reference to `recency::marker` or `recency::nodecache_vtab` will stop linking and should probably go away. The header probably declares these and needs trimming. The method table moves to the `AX_KW`, `AX_NOARGS` and `AX_O` macros, which must expand to the same flags the table spelled out before.

Tests should pin several behaviours. `NodeCache(5)` and `NodeCache(nslots=5)` both construct. A missing argument, an extra argument and an unknown keyword each raise `TypeError`. A negative `nslots` still fails as before. `pop(path)` on a missing path raises `KeyError`, while `pop(path, None)` returns `None`. `NodeCache._NodeCache__marker` exists. `NodeCache.__init__.__doc__` mentions `nslots`. A subclass of NodeCache can still be defined. Pickling round-trips through `__reduce__` and `__setstate__`. `nslots` stays a read-only member.